Several test files in the navigation tests have lines that are much longer than the project's formatting limit. They also have argument wrapping and include ordering that do not match what the formatter produces. The navigation UI test helpers `routeBetween` and `makeMapView` are two of the offenders. The test code should be brought in line with the formatter's style so that running it is a no-op and reviews stay free of formatting noise.

In this test fixture, `routeBetween` builds a `nav::RouteOptions` from two waypoints on a single continuation line, and that line runs well past the column limit. `makeMapView` does the same in three places. Its signature with the defaulted `ui::UserInterfaceIdiom` parameter is too long, and so is each of the two `.map(...)` lambdas that project `MapMatchingState` to its location and `RouteProgressState` to its progress. Nothing here is logically wrong. The code just isn't what the formatter would produce with the current line length. The sibling tests show the same pattern: a misplaced `<unistd.h>` include, hand-aligned string tables, and long `drawRoads` calls.

I let the formatter's own breaking style decide the layout rather than reflowing by hand. That means wrapping after the opening parenthesis of `RouteOptions(`, putting the default parameter on its own continuation line, and breaking each `.map(` before its lambda. The output then stays stable when the tool is run again. Behaviour has to stay identical: same waypoints, same "user" name on the origin, same `kPhoneFrame` and idiom passed through, and the same `layoutIfNeeded` call. No new test is needed. The existing navigation UI tests passing unchanged, together with a clean formatter check, is what should confirm it.